Screenshot code across the test suite pauses before grabbing pictures by writing `spinUntil` with a condition that never becomes true, plus a timeout. The intent, letting the window paint before it is captured, is hidden. We want a clearly named way to say this, with a sensible default wait.

Right now every screenshot path in the tests waits with `tavelo_test::spinUntil([] { return false; }, N)`. The predicate never holds, so the call runs until the timeout every time, using 200, 300 or 500 ms depending on the test. It works, but a reader has to work out that the never-true lambda means "just keep the event loop running so the window paints". In this file the screenshot helper waits 200 and the response-settings test waits 500 before `screenPicture()`.

I'll add a small helper, `tavelo_test::letTheScreenDraw`, next to `spinUntil`. It takes an optional duration, and the default should probably be 300, since that is the most common value. Call sites that used 300 can drop the argument. Sites using 200 or 500 pass it explicitly, so their timing stays exactly as it is. I'm not changing `spinUntil` itself, so the real condition-based waits are unaffected. Screenshot tests only run when the environment variables are set, so the main check is that everything still builds and that the pictures still come out.